Lines are judged alive or registered only by a literal "+CREG: 0,1" or "+CREG: 0,5" somewhere in the received text. A module that reports in another mode, such as "+CREG: 2,1,…", goes unrecognised. So does one that is registered only through "+CEREG" (LTE only) or "+CGREG". An unsolicited report that happens to arrive with a query can also be taken for its answer. We want the gateway to see a module as registered whenever its own answer says so, by any of the three registration queries. Otherwise working modems look dead.

Today `receive` sets `alive` when `m_rxText` contains "+CREG: 0,1" or "+CREG: 0,5", in any case. That covers only the report mode 0. An answer like "+CREG: 2,5,…" does not match, and neither does any "+CEREG" or "+CGREG" line. In `handleAnswer` the only registration logic is the "+CREG: 1" check that appends `registrationReportsOff()`. Nothing looks at what a registration query actually answered, so a modem registered only on LTE never counts as registered.

For `receive` I move the recognition into a separate GsmRegistration helper, `anyLineRegistered`. It reads line by line rather than searching substrings, so any report mode and any of the three names can count. In `handleAnswer` I add a branch for registration queries, using `GsmCommands::isRegistrationQuery`. It derives the expected name from the command: `Command.mid(2).chopped(1)`, upper-cased, turns "AT+CREG?" into "+CREG". It then splits the answer on '\r' and accepts only a line that `GsmRegistration::read` marks as an answer, not an unsolicited report, with that same name and a registered stat. A stray "+CGREG: 1" arriving during "AT+CREG?" is then not taken as the answer. If "+CREG" does not show registration, I set `commandsToInsert` to `otherRegistrationQueries()`, so the other two are asked next. A "+CEREG" or "+CGREG" answer that is not registered inserts nothing, which avoids a loop. I keep the existing "+CREG: 1" reports-off check and the CPIN handling after this branch rather than folding them in. That leaves their behaviour as it was, including the fact that a query answered with n=1 also matches "+CREG: 1".

Because the answer is now read line by line, leftover text from before a command went out must not be parsed as that command's answer. So I add `commandSent`. It drops `m_rxText` up to and including the last '\r' and resets `m_listing`. A trailing partial line is kept, since it may still be completing. The caller probably has to invoke this when it writes a command, and that needs a look.

Other parts have to follow. GsmReaction needs `registered` and `commandsToInsert`. GsmCommands needs `isRegistrationQuery` and `otherRegistrationQueries`. The header needs the new methods. The receiving side has to insert `commandsToInsert` ahead of the queue and call `commandSent`. I still need to check how it uses `registered`. GsmRegistration's `isRegistered` should accept home (1) and roaming (5). Its parser has to tell the answer form "<n>,<stat>" from the unsolicited "<stat>" form.

Tests should cover these cases:
- "+CREG: 2,1,…" to "AT+CREG?" sets `registered` and `alive`.
- "+CREG: 0,2" inserts the other two queries.
- "+CEREG: 0,5" to "AT+CEREG?" registers.
- An unregistered "+CGREG" answer inserts nothing.
- An unsolicited report of a different name during "AT+CREG?" does not register.
- Text received before `commandSent` does not leak into the next answer.